Forms, the screen and the application reach into each other's private state through friend declarations. A form pushes itself onto the screen's form list and edits the screen's active form, cascade counter and the application's modal stack directly. The "which form does this drop-down belong to" test is copied in three places. The modal loop also pops the modal stack by hand on each exit path, so any new way out of it risks leaving the stack wrong. I want these classes to talk through proper public operations, with no friendships and no loss of behaviour. Closing drop-downs on deactivation and modal input for a form's own drop-downs must keep working.

Today TCustomForm's constructor pushes `this` into `Screen->FForms`. BeforeDestruction erases it there and clears `Screen->FActiveForm` if it matches. The WM_ACTIVATE case writes `FActiveForm` directly, and PlaceForFirstShow computes `24 * (Screen->FCascade++ % 8)` itself. ShowModal pushes onto `Application->FModalForms` and pops in two places, once in the catch and once on the normal path. All of this depends on TScreen and TApplication naming TCustomForm as a friend, and those friendships also run the other way. TApplication walks `FForms` by hand in CM_RELEASE, in the mouse-leave handling and in its own destructor.

I want each class to own its state. TScreen gets AddForm, RemoveForm (which also drops the active form, as the old destructor code did), HasForm, SetActiveForm, FormDeactivated and NextCascadeOffset. The form calls only those. FormDeactivated clears the active form only if it is still this form, which matches the old `else if` on WA_INACTIVE. NextCascadeOffset has to keep the exact step: 24 pixels per window, wrapping after eight. I'll write that out in TScreen's code rather than trust a comment. TApplication's destructor loop then takes the last form through Forms(FormCount()-1) and calls RemoveForm before Free. That keeps the old order, and the form's own RemoveForm in BeforeDestruction becomes a harmless no-op.

For the modal stack, a pair of push and pop calls would still leave the same two-exit-path hazard. An RAII scope object, TApplication::TModalScope, fits better. I'll move the loop body into a private RunModalLoop so the scope lives exactly as long as the loop and is gone before the catch runs Hide(). There is one edge case: the form might be freed inside its own loop and taken off the stack by other code. So the destructor should not blindly pop_back. It should find the last occurrence of the form and erase only that, and do nothing if it is absent. FInShowModal and Hide stay in ShowModal on both paths, as before.

The drop-down ownership test is written three ways: in VisibleChanged, in TApplication::FormDeactivated, and in AcceptsInput. The one in VisibleChanged does a redundant null check and then a dynamic_cast followed by a static_cast. I'll make a free function, OwnerFormOf, that takes a possibly null component, casts its Owner to TControl and returns that control's ParentForm, or nullptr. A form owned by a form should give that form, assuming ParentForm on a form returns the form itself; that needs checking. FormDeactivated and ForgetControl move to TApplication's public section so TCustomForm and TControl no longer need friendship. ForgetControl's callers in TControl still need a look to make sure they compile. While I'm in the file I'll move InitFromDescription and DoCreate up next to construction. I'll also add section comments, and rename the misleading "description properties" header over Invalidate.

Tests should cover the cases most at risk. One: a drop-down closes when another form takes the activation, which exercises WM_ACTIVATE together with the application's FormDeactivated. Two: a combo's list still accepts clicks while its form is modal, which goes through AcceptsInput and the modal scope, ending with the chosen item in the text. Three: a table test of OwnerFormOf covering the owner as a control on the form, a control nested in a panel, the form itself, a control on no form, and the application. It should also check that a null argument gives nullptr.

If the existing ShowModal and release tests still pass, that is good evidence the stack handling and HasForm-based CM_RELEASE behave as before.